A streaming pager or viewer handles input in pieces. Its tests cover lines slightly longer than one piece, but nothing covers lines that span many pieces. Such lines can hold multibyte UTF-8 characters, invalid bytes and escape sequences, including ones wrapped in \x01/\x02 markers, that get cut at piece boundaries. These lines should render the same as when the whole file is read at once, in plain and colored output, with line numbers, search and reverse.

The existing streaming tests, such as ReversedLinesLongerThanAPiece, use a line of repeated 'y' that is only a little longer than a piece. A boundary inside such a line always falls between plain ASCII bytes. That never exercises a cut in the middle of a multibyte character, an SGR or OSC escape, an oversized CSI parameter list or a \x01…\x02 wrapped sequence. A multi-megabyte line crosses many pieces, so it would also catch state that is kept wrongly across more than one continuation. I want a helper that builds a line of a given size from a rotating set of fragments: a two-byte é, three-byte CJK, a four-byte emoji, colored text, a wrapped bold escape, a lone \xff, a long CSI, an unterminated OSC and a tab. The index mixing (i*7 + i/10) % 10 shifts the fragment order, so every kind of fragment lands at many offsets and any piece size cuts through each kind somewhere.

The test uses a file with two long lines, the last with no trailing newline, separated by a short line. It is aged so the stored or streamed path is taken. It runs with no options, with -n, with find=red plus --nb, and with -r. It checks against the stored expectation through expect_stored, both normally and with a config that sets strip_color_on_pipe to "no", so colored output is compared too. Status 0 is also checked for the plain case. If the test fails, the piece-joining code probably needs fixing.